The link controller keeps a copy of the last read reply's data bytes and exposes it, but only a test reads it. I want that leftover state gone so the link class holds only what the app uses, and tests check what users see.

Today the link controller stores a zuzo::ReplyArray in reply_ and exposes it through reply_array(), described as the data bytes of the last successful read reply. That is the only reason its header includes link/protocol.h. The one reader I know of is the Connect test ReadyDeviceWithTheSensorOn, which asserts that element 1 is 25. Other callers of reply_array() and anything that got protocol.h through this header still need a look before I drop the include. I could keep the accessor just for tests, but that leaves internal state on the public surface. The reply's effect is already pinned by what the test observes: the log lines, including "Освещенность 1234 Lux", and received codes equal to kStatus.

So I remove the member, the accessor and the include, and delete that single assertion. The rest of the test stays as it is. While I am in this file, I rename the parameter in the test-name generator lambda from info to param. The log test file gets the same rename, so the suites read alike.